Test helpers that start a child program wait for it with no limit. When a program under test hangs, for example a launcher that loops or a program interpreter that never returns, the whole test run stops and nothing reports which test was at fault. Test authors need a way to run a program for a bounded number of seconds, called by name as `RunProcessWithin`. A program still running at the deadline should be ended by force and reported with a status that stands apart from ordinary exit codes. The stuck test then fails and the run goes on. This is needed on both POSIX and Windows.

Today `Run` starts the child with its output sent to a temporary file and feeds it optional input. It then calls `WaitForExitStatus(child)`, which blocks in `waitpid` until the child ends and returns the exit code, or -1 if the child did not exit normally. Nothing bounds that wait, so one hanging program stalls the suite. The new launcher tests feed crafted images and odd interpreters to the kernel, and those make a hang a real risk. The Windows side has the same unbounded wait in `Collect`, through `WaitForSingleObject(..., INFINITE)`.

I plan to overload `WaitForExitStatus` with a seconds argument, where 0 means no limit and falls through to the old blocking call. With a limit, it polls `waitpid` with `WNOHANG` every few milliseconds until a steady-clock deadline. An `ended` of 0 means the child is still running. A negative value is an error and returns -1. At the deadline it sends `SIGKILL`, reaps the child with a blocking `waitpid` so no zombie is left, and returns `kPastDeadline`. That constant is -2, declared in the header, so it cannot be confused with the -1 that `Run` already uses for failures. I could block on `SIGCHLD` or use `alarm` instead, but a short poll is simpler and stays local to the helper. `Run` gains a trailing `seconds = 0` parameter, so every existing caller behaves as before. `RunProcessWithin` passes `withErrors = true` to match `RunProcessWithErrors`. The Windows file needs the matching `TerminateProcess` path and must return `kPastDeadline` there too. Output is read after the wait, so a killed child's partial output still comes back.

A test should pin down three cases. A child that sleeps past a one-second limit comes back with `kPastDeadline` well before its sleep ends. A quick child keeps its real exit status and output. A limit of 0 still waits without bound.